When a tutorial step locks an object while the player is carrying it, the drag is left half-finished. The object stays wherever the cursor left it. The chair under it keeps its drop highlight and stays the drop target. The level never hears that the drag ended. A locked object should behave as if it had been released over nothing: it returns to where it was pressed, the drop target loses its look, and the level is told the drag ended.

Right now GMStr_TargetDrag only undoes a carry inside OnMouseUp. On a release that no drop target takes, it moves mTarget back to the press point minus the press offset, at mPressDepth. Locking the object through SetMouseLocked(true) goes through Deactivate, and probably only the base GMStr_Main::Deactivate runs there. So the pressed object, mDropTarget, the target's position and the drag flags all survive into a state where the strategy no longer answers.

I'll override Deactivate. When the strategy is not already inactive, still owns the press (shared.mPressed == mTarget) and has actually moved, it will reset the drop target's look and clear mDropTarget. If there is a listener, it posts G_Invoke_OFD for the target; either way it moves the target back, ends the press and clears mDragged and mMoved. Then it calls the base Deactivate. I'll pull the move-back out into a helper so OnMouseUp and Deactivate share one formula. I'm keeping this in Deactivate rather than teaching OnMouseUp to handle a locked target, because after the lock the later release may never reach this strategy at all. A press with no movement leaves nothing to undo, so that case just falls through to the base deactivation. Whether the base class already clears the press in that case still needs a look.

The test should run both cases, carried and only pressed. After the lock it should check: no pressed object, a null drop target, the chair back in "hidehotplace", and the visual back at its original deltas and depth. Then it should check that the later Up yields only "OFD girl" when the object was carried, and no calls when it was only pressed.